The comment on repair_text_tries in ModemConfig claims that a lucky FCS pass "seldom" leaves a text frame all text. That is wrong, since such a repair often turns one byte binary. The comment also never says that summed readings cannot meet the second-reading rule. Both need correcting so readers tune the option correctly.

The repair_text_tries comment says a repair that passes the FCS by chance seldom leaves every byte of a text frame text. That gets the effect backwards. The point of the rule is that a chance repair often turns a byte of a text frame binary, which is why a binary-info APRS frame needs a second reading. The comment also leaves out that a repaired binary frame from summed readings can never pass this way. In the receiver, "second" requires that the frame is not combined, so a binary combined repair is always dropped. I'm rewording the comment and adding the summed-readings caveat. The related comments in the receiver and its test should use the same wording, and the kCombinedTries note should mention that text frames get fewer sets.

For the test, I'll extend sent_frames to also count repaired frames. With repair_text_tries at 48, the binary case should still deliver fewer frames than at 0, but it should still deliver some repaired ones. That shows the strict rule doesn't drop every binary repair.